Reports that are still in processing at the fund are only refreshed when someone remembers to check them by hand. A second launch of the program with a receipt file just opens another instance instead of bringing up the running window. The sent-reports list has no way to narrow it down or see how many reports are in each state. A certificate about to expire, or one that cannot sign, goes unnoticed until signing fails.

Wanted: in-processing reports are followed up on their own at growing intervals. The user can turn this off, and a finished report is announced. A later launch hands its arguments to the open window. The sent-reports list can be filtered and shows counts per state. Certificate problems are warned of ahead of time. Changed settings are saved right away.

The main window today holds the report list, the recent places, the context and a set of page widgets. The only way a report's state changes is a manual refresh. Settings are probably written only when the window closes. I want the window itself to own a follow-up schedule: a FollowUpSchedule member whose intervals grow to hourly, driven by a timer started from FormShow after an initial greedy refresh. That way reports are followed from the start, not only once the list page is opened. followUp asks about whichever report's turn has come, but only when nothing else is happening.

To know that, I count the user's operations in running_. The action wrapper increments it around the handler, decrements it afterwards, and then calls keepSettings. keepSettings compares the current settings against savedSettings_ and writes any change at once. A background request should also be skipped when it would have to wait, for instance when offline; requestWouldWait covers that. I prefer this to a separate worker thread because the existing code runs network steps synchronously and drops input that arrives during them. A second path into that machinery would be fragile.

Once a report leaves processing, tellOutcome reports it through a DesktopNotifier. I only forward-declare the notifier, so its header stays out. showReport raises the window on the sent-reports page with that row selected, so a notification can lead back to it. takeArguments does the same for a later launch's receipt argument, which probably needs single-instance plumbing elsewhere that I still have to check.

The list now needs in-place row updates (setReportState) rather than a full repaint. It also needs a filter over identifier, organisation, file and state, and a count line. Those come with new widgets: the auto-refresh checkbox, the counts label, the filter edit and a certificate warning label on the sign page. The header gains the includes for report_status and follow_up, and forward declarations for QCheckBox and QLabel. The tests should pin down that the intervals run 1, 2, 5, 10, 30, 60, 60 minutes. They should also check that a manual refresh restarts the schedule, that nothing is asked when auto-refresh is off or the window is offline, that a row changes in place, and that a report no longer in processing is not asked about again.